When a status poll is answered, the new values do not appear on screen right away. The paced window holds them back until the gather period after the first change has run out, even though the reply was the last change of that poll and nothing else is coming. The display of polled values should be as prompt as possible. Once a poll's reply is in and nothing else is under way, the window should paint as soon as the frame interval allows. It must still never paint inside the reply's handler, and must still never paint more often than once per frame.

Today a pacer paints only when frameDue() holds. That needs a change to be pending, at least kGatherMs since that change, and the frame interval (kFrameMs since the last paint) to have passed. The only trigger outside the pacer's own timer is nextRequestSent(). It queues paintNow through a queued invokeMethod for each due pacer that is not already queued, so the paint runs after the handler returns. A poll changes the window twice: the counters at the tick, then the values when the reply arrives. The gather wait exists so those two land in one paint. Once the reply is handled, though, the gather has nothing left to wait for, and the wait only delays the values.

I'll add a static pollAnswered(). For each pacer with a pending change (m_sinceChange valid), it paints if the frame interval alone has passed and skips the gather condition. The frame check moves out into frameIntervalPassed(), which frameDue() then reuses. The queueing, including the m_queued guard, moves into queuePaint(), so both triggers share it and neither can double-queue. If the frame interval hasn't passed, I queue nothing and leave it to the pacer's existing timer path, which probably still paints once the frame comes due. The caller calls pollAnswered() only for a StatusReport reply when the session link is not busy. A test should check three things: a second change followed by pollAnswered() is not painted inside the call; it is painted once posted events run, before kGatherMs; and a further answer within kFrameMs waits for the frame but is still shown later.